The printed or PDF experiment report should include the graph of the run whenever the graphs window is open, headed by the quantity being plotted. It should be drawn sharply at paper size rather than as a blurry screen copy, so that a handout matches what the student sees.

The graphs form can already give its plot as an image at a chosen pixel ratio (graphImage) or as SVG bytes (graphSvg). The new report code in the main form asks this form for a handout figure when FormGraficas is visible. So I need printedGraph() to return a figure made of a caption, a natural size and a paint callback. The caption is ComboMagnitud->currentText(). The size is the plot widget's current size. The callback translates the painter to the box's corner, scales from the on-screen size to the box, and calls paintPlot on the plotted data. Drawing vectors straight into the printer's painter keeps lines and text crisp. A raster at some ratio would cost more and print softer, and going through SVG would mean parsing it back.

The callback keeps a pointer to Grafica's data and copies the size. That is fine as long as the form outlives the report, which it probably does because the report is built and used in one call. The header needs common/Handout.h. A test should check that the caption follows the combo box. It should also check that painting into a box of another aspect scales both axes independently. I need to watch for a zero-size widget, which would divide by zero.